The type rules for the two copies exist only as fragments of DDL text: "` MEMO," for the work table and "BLOB"/"M" for FoxPro. They also read from a live ado::Field or a bare ADO type number. Anything else that needs the same decision, such as deciding how to verify a copied column, has to compare those strings. We want the rules stated as plain decisions taken from a column's description, so one column plan can drive creating tables, copying rows and comparing them. The mappings themselves must not change.

Right now WorkColumnTypeText takes an ado::Field, lowercases the ADO type name and returns a text snippet ready to paste into a CREATE TABLE. FoxProColumnType takes an int and returns "BLOB" or "M". The verification code then matches that snippet against u"` INT," and u"` FLOAT," to decide how to compare values, which ties comparison to the DDL syntax. Both functions also need an open recordset's field or a raw type, while the planning code works from column descriptions. So I am changing the header to include platform/ado/ColumnInfo.h and platform/workdb/WorkColumn.h. The work-table rule becomes copiedWorkType(const ado::ColumnInfo&) returning a workdb::WorkType. The FoxPro rule becomes copiedAsBlob, returning a bool. I considered keeping the strings and adding a parser, but the enum lets callers switch on Int/Float/DateTime directly and leaves the spelling to workdb::typeWord.

The order of the checks has to stay as it is: char before int, decimal/single before int, and binary before numeric. The numeric case must read numericScale and precision from ColumnInfo, and only scale 0 with a precision from 1 to 9 becomes Int. The FoxProValueText declaration that follows still takes an ado::Field and is untouched. Callers of the old names need updating, probably the comparison code and whatever builds the work and FoxPro tables. Tests should pin each ADO type to its WorkType, including numeric at precision 9, 10 and 0, and check that binary and long-binary map to blob while character types map to memo.